Showing a frame through the SDL backend costs far too much when SDL has only software rendering. This is common in full-screen desktop mode, where a 640 x 480 8-bit frame is stretched to the desktop size. Each frame is converted into an ARGB8888 texture. SDL's software renderer then clears, copies, converts and scales it again on the processor. Even an accelerated renderer is handed ARGB8888 whether or not it takes that format natively. Frame presentation should cost close to a single pass over the output picture, with correct letterbox bars. A render driver the user names in SDL_RENDER_DRIVER must still be honoured.

Today the frame is presented in two steps. The mode set in the backend creates a renderer with flags 0, falling back to SDL_RENDERER_SOFTWARE, plus an ARGB8888 streaming texture of the mode's size. Per frame, sdl_frame_present locks that texture and runs sdl_frame_convert with a 256-entry lookup the caller supplies. It then clears to black, calls SDL_RenderCopy and presents. With a GPU the scaling is cheap. Without one, SDL's software renderer redoes work we have already done: it clears the whole window, copies the texture, converts it to the window's format and scales it. In full-screen mode on a larger desktop, that second pass writes the full output size on every frame.

My fix is to choose the presentation target once, and to let the software case skip SDL's renderer entirely. I first ask for SDL_RENDERER_ACCELERATED. If the user set SDL_HINT_RENDER_DRIVER, I pass 0 instead, so the named driver is used even if it is software. If no renderer comes back, I check whether the window's surface is 32-bit with 8-bit channels. If it is, I draw straight into it, converting, scaling and letterboxing in one pass, and call SDL_UpdateWindowSurface. Only when there is no window surface, or it has a format my conversion cannot write, do I fall back to SDL's software renderer. The other option would be to keep the renderer and just speed up our own conversion, but that leaves SDL's extra software passes, which are the real cost.

For the accelerated path I also stop forcing ARGB8888. I walk the renderer's texture_formats and skip FOURCC formats and anything not 4 bytes per pixel. I take the first format whose SDL_PixelFormat has no channel loss, so the renderer does not convert again; if none qualifies, ARGB8888 is used. The texture's format is kept in the backend state, and the per-frame colour table is built for it from the palette (8-bit) or the 16-bit pixel format. That replaces the lookup the caller used to pass in. The table is about 3 KB, so I make it static rather than putting it on the stack. Sharing one draw routine between texture and surface keeps a single conversion path. For the texture, the output size equals the frame size; for the surface, it is surface->w by surface->h.

Edge cases: I fetch the window surface again on every frame, because resizing or toggling full screen can invalidate the old one. I honour SDL_MUSTLOCK. If SDL_UpdateWindowSurface fails, the call returns 0. The helper that reads a 32-bit format rejects formats whose BytesPerPixel is not 4 or that have any Rloss, Gloss or Bloss, and records Amask. A texture is recreated only when the mode size changes. The caller still records mode_width and mode_height after opening, and the comparison depends on that.

Other code has to change with this. The creation and release logic moves out of the mode-set code and into this file. Release must also clear the window-surface flag. The code that blacks the screen after a mode set needs a branch that fills the window surface, because there may be no renderer. Any caller of sdl_frame_present probably needs moving to the new entry point, which still needs a look. The state header gains the texture format and the surface flag.

Tests should check that the format helper rejects 24-bit and lossy formats. They should check that drawing into a larger target scales correctly and leaves the bars black. On the dummy driver, a benchmark should compare full-screen and windowed presentation against the old texture-plus-software-renderer path and against a plain memory-bound copy.